The sources don't follow one formatting style. Some files hand-wrap braced lists and long expressions, some put whole short functions on one line, and some break before operators. Include order is also inconsistent: in the help-book test the Kit and Platform headers sit out of order around Look and Base. As a result, any run of the project's formatter produces noise, and real edits get buried in whitespace churn. The sources, tests included, should read as if the formatter had just been run on them, and nothing they do or check should change.

Today the help-book test opens with its includes in a hand-picked order: the two Kit headers first, then the product's own help header, then a Platform header wedged before the Base ones. Further down, the table of pages is wrapped by hand. Some rows put the id and title on one line and the keywords on the next. Others put everything on one line, and those rows fit within the limit. The search-case and screen-to-page tables put one case per line in one place and pack several per row in another. Other files show the same drift: one-line function bodies in the security check, the login-item code and the app model, and `+` placed at the start of continuation lines. None of this is wrong for the compiler, but it isn't what the formatter would produce.

The cause is that these files were formatted by hand, or by rules that no longer match. I want the whole tree to be formatter-clean so that running the formatter on it produces no changes. It's tempting to fix only the spots that look ugly, but that leaves the next formatter run free to rewrite them again. Running the formatter over every touched file and accepting its output is the only way to reach a stable state.

For includes, the formatter keeps the header under test first. Here that is "Look/VellHelp.h". In the startup test, "Screens/Startup.h" moves to the top the same way. The rest of each block is then sorted alphabetically, so Base comes before Kit and Kit before Platform. In the login-item source, Base now sits ahead of Platform and Shared. For braced initialisers, a row that fits within the column limit stays on one line. A row that doesn't fit is broken with each field on its own line, which is why most page rows now put the title on a separate line. A keyword list that now fits is joined back together. Short aggregate cases become aligned columns. Continuation lines put the binary operator at the end of the line. Short functions get their braces on their own lines.

The edge cases that matter are the ones where reformatting could change meaning, and string literals are the main risk. The formatter must not split or rejoin any literal, including the ones containing escaped curly quotes, dashes and arrows, and the long "System Settings → General → Login Items" text. I'll check that every literal keeps the same content. The expected values in the tests must also stay byte-identical: the page ids, titles and keyword lists, the book sizes of 25 and 24, the tail triples, the banned-phrase list, the menu item strings and the icon sizes. The nested ternaries in the security check get re-indented only, and their branch order and conditions must stay the same.

The same treatment probably applies to other sources and tests beyond the ones I've opened. I'll run the formatter across the tree rather than file by file. I'll also check how the formatter's configuration is picked up, so that editors and any check step use the same rules.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes with the same assertions. In particular, the book-order test, the developer-page test, the content-rule checks and the help-button mapping must keep exactly the same data. A second formatter run should leave every file untouched.